An ONNX Flatten with a negative axis equal to minus the input's rank gives the wrong shape. ONNX says axis -rank means the same as axis 0, an output of (1, product of all dims). But the converter's negative-axis path first merges the tail and then everything before it, and that cannot make the leading 1. Where the input's rank is known, such as for a model input with a declared shape, the converter should produce ONNX's shape for every negative axis. The tests should also cover Flatten when the input's declared shape reaches the converter.

Today the Flatten converter splits on the sign of the axis. For axis >= 0 it builds a reshape that keeps the leading sizes and puts -1 for the rest, then merges the first k axes when k > 1. For a negative axis it merges the tail into one axis, then everything before it. That two-step form is right for -1 through -(rank-1). For axis -rank, though, "everything before it" is empty. Nothing can produce a leading 1, so the result is not ONNX's (1, N). The existing test cases only use negative axes down to -3 on a rank-4 input, so nothing catches this.

The fix I want is to count a negative axis from the end whenever the rank is known, before choosing a path. Then -rank becomes 0 and goes through the non-negative path, which already gives {1, 120} for axis 0. In ConvertParam I take the first input's operand index and check that it is non-negative and within readWriteOperands. I read the rank from tensorParams.logicShape.Size() and add it to axis only if the rank is positive and axis >= -rank. An unknown rank reads as 0, so those inputs keep the two-step form unchanged. An axis below -rank also falls through unchanged, so it is not moved by this. I considered teaching the two-step form to add a leading 1 instead, but with an unknown rank it cannot tell -rank from any other negative axis. So normalising where the rank is known is the only sound route.

That puts a burden on the tests. The test fixture's PrepareModel builds one fp32 read-write operand per RW tensor and gives it only a name and dataKind, so logicShape is empty and the new branch never fires. In the real conversion, model inputs carry their declared shapes. I add an optional third parameter, inputShapes, defaulting to false, to PrepareModel. When it is true, it copies the matching entry from mModel->mModelInputParams into operand.tensorParams before forcing dataKind to float32. Existing callers keep their current behaviour because of the default. Probably other tests in this fixture rely on empty shapes, so the default matters.

In the Flatten table I add a rankKnown flag to each case, defaulting to false, and pass it through as PrepareModel(g, 13, c.rankKnown). The old cases stay as they are, so the two-step form is still pinned for unknown ranks. The new known-rank cases are {2,3,4,5} with axis -4 giving {1,120}, which is the bug itself. The same input with -2 giving {6,20} checks that ordinary negative axes still match after normalising. {7} with -1 giving {1,7} covers rank 1, where -1 is -rank. I also reflow the table to one case per line, so the trailing flag reads clearly, and add a comment saying which form each rank situation takes.

Whether mModelInputParams keys match the RW tensor names exactly still needs a look. I assume they do, since the conversion uses them for the same purpose.